Saving a message as a document is all-or-nothing today: storing the saved message file in the current folder's store, and turning each attachment into its own document, happen only inside the full email save. Another message-save path needs those same two steps with the same naming, cleanup and error behaviour, rather than a second copy that could drift.

Right now saveEmailAsDocument does everything inline. It finds the current folder number and sets DocFolderName. It moves the message file into the store under a unique "e…" name and updates the current document's file row. Then it builds one document per attachment by copying the email document's fields. I want to lift the file storing and the attachment loop into their own functions and declare them in this header, next to SavedEmail, so other workflow code can call them. The file storing keeps the same Session and WorkspaceView inputs and still fills SavedEmail's docID and imagePath. Wrapping the whole save instead would not work, because the other caller needs only the pieces.

The order matters and should be documented. If UpdateFileRow throws, the moved file is deleted, because no row names it. The file the row named before is deleted only after the row points at the new one. For attachments, the first non-empty Text field gets "-1", "-2", and so on. A value longer than the field's defined size throws. Each temp file is removed whether or not writeDocument succeeds, and documents already made stay. Tests should pin down the suffixing, the too-long error, and that the moved file is removed when the row update fails.